Splitting a very large mesh into tile shards needs far more memory than it should. The split imports the whole mesh, faces included, and keeps it for the whole run, so meshes with many hundreds of millions of faces can exhaust memory even though each shard is small. I want the split to keep the vertices but not all the faces when the file's reader can walk them. The shards, the winding info and the reported face count must stay exactly what they are today, including under `--orient up`. Other files should still be imported whole, as before.

Today `ShardCutter` holds a reference to a whole `Mesh`. Its constructor loops over `mesh.faces` to mark, per tile, one bit for each vertex of every finite, not-clearly-downward face that reaches the tile. `Shard` then runs two more loops over all the faces. The first fills a `renumber` vector of one `uint32_t` per vertex. The second copies the kept faces with their indices rewritten. The split command gets that mesh from `ImportOne`, so the full face array is in memory from import to exit. For huge meshes the faces take far more space than the vertices, and nothing in the cutting needs them all at once.

My plan is to have the cutter read faces through a `FaceSource` in blocks of `kWalkBlock` (16384) faces, and never hold them. A small `Walk` helper reads each block into a buffer and visits its faces. A face source whose `Read` fails means the file changed under us, so I throw `BadInput`. For the in-memory case I wrap the mesh in a `MeshFaces` source returned by `FacesOf`. The old constructor keeps its signature, owns that wrapper, and calls the same `Mark` routine as a new constructor that takes vertices and a separate face source.

A walk per shard could cost a full file pass for every tile, so I record for each block the lowest and highest vertex index its valid faces use. `Shard` skips a block when no marked bit lies in that range, which `AnySet` checks word by word while masking the partial first and last words, except that the last word is left unmasked when `hi % 64` is 63. This cannot drop a kept face. Every vertex of a valid face lies within its block's span, so a face with a marked vertex always means a marked bit inside the span. A block with no valid faces keeps `lo` above `hi` and is skipped. Since files tend to list nearby faces together, a tile's faces should fall in a band of blocks. I also replace the per-vertex `renumber` array with a `used` bitset and popcount prefix sums. A vertex's new index is the count of used vertices before it, which keeps the original vertex order at a bit per vertex.

Several details of today's import have to survive the move. Invalid faces were skipped through `faceIsValid`. I now test the indices against the vertex count, which is probably the same test, but that needs a look. `--orient up` swaps the second and third vertex of downward faces. For walked faces, an `OrientedFaces` wrapper applies the same swap per block, using the same float cross product as the import. `WindingOf` counts up, down and vertical faces and the turned ones for `info.winding`, and notes whether any face faces up as `HasUpwardFace` tests it. When no face does, the split drops the stream and falls back to `ImportOne`, so the refusal comes in the import's own words.

The split command itself has to change too. It tries `OpenStreamedMesh` with import options built from the mesh options, chooses the oriented or plain source, and passes the vertices and source to the cutter. It reports `source->FaceCount()` as the face count. On the reader side, the PLY element check gets factored out so a streaming reader can share it, and that reader still needs to exist and be checked against `ReadPly`.

Tests should pin down that shards cut from a streamed file match, face for face and vertex for vertex, those cut from the whole imported mesh. That should hold with and without `--orient up`, for meshes over 16384 faces so several blocks and block skipping come into play, and for faces with out-of-range indices. The walked winding counts should equal the import's, and a file with no upward face should give the import's error. A source whose `Read` fails should raise `BadInput`.